The window link declares its own copies of the setup panel's control identifiers, such as the WAAS box and the SiRF and firmware version fields. These can drift from the identifiers the dialog resources really use. The decoder, its tests and the headless test window should all use the one shared set of resource identifiers.

Right now the WindowEffects header has its own ControlId enum, with kSirfVersionField 1005, kFwVersionField 1006, kWaasBox 1011 and the rest, plus a kAutoSendTimer constant. The decoder calls SetCheckBox and SetFieldText with these names. The headless test window matches on them too. Nothing ties those numbers to the real resource IDs, so a renumbered control would silently stop updating. I am dropping the enum and having the interface header include the shared ID header, and everything uses IDC_WAAS, IDC_SIRF_VERSION and IDC_FW_VERSION.

I could keep the enum and alias it to the IDC values, but that still leaves two names for one control. In the headless window, the comparisons in SetCheckBox and SetFieldText have to switch names to match what DecodeLine now sends. Otherwise the headless window still refers to names that no longer exist and does not build. The reply test should check that "WAAS Enable" and "WAAS Disable" toggle the IDC_WAAS entry. It should also check that "Version:" lands in IDC_SIRF_VERSION and "FW Version :" in IDC_FW_VERSION, and that a line with no colon sets no field. The other removed names, such as kLogFileBox, kAutoBox and kAutoSendTimer, probably have users elsewhere that still need a look.